CCString still names its backing text member m_sString, a Hungarian-style prefix that the rest of the engine is moving away from in favour of plain camel-case names such as m_faded, m_animation and m_referenceCount. The header and implementation should use the same plain style, so the codebase reads consistently. Behaviour must stay exactly as it is.

CCString holds its text in a private std::string m_sString. The inline accessors in the header use it: getCString, getString, length and compare, along with the constructor taking a std::string. The out-of-line members in the implementation use it too: isEqual, intValue, uintValue, floatValue, doubleValue and boolValue. Nearby classes are being moved from prefixed names like m_pFaded, m_pAnimation and m_uReference to m_faded, m_animation and m_referenceCount. CCString is left with the old style, so I rename the member to m_string.

This is a pure rename of a private member, so nothing outside the class can see it. That includes subclasses, since the member is private rather than protected. Every use sits in the header and its implementation file. Within the class, each use has to change at once or the build fails, and isEqual reads other->m_string on the second object as well as its own. No logic changes: the clamping in intValue, the digit loop in uintValue, the ERANGE and finite checks in the float and double parsers, and the truth rules in boolValue all stay as they are. The existing CCString tests should keep passing unchanged, and a successful build is the main check.